When a "WF" command's echo comes back short, the board has probably taken only the first bytes of the command and is still waiting for the rest. Today the page writer goes straight to sending a page's worth of filler, so the filler's first bytes finish the half-received command and the board may act on a command nobody meant to send. A page echo that has the right length but different bytes is also not treated as a failure. The writer should complete a half-received command before releasing the board, and should fail on any echo that differs from what was sent.

Today the page-command failure test expects exactly one write after the command when its echo is one byte short: the release filler. So after a short echo, WritePage sends the filler straight away. The echo mirrors what the board actually received, though. If it stops early, the board holds the start of "WF" 00 04 00 and treats whatever comes next as the rest of that command. Filler that starts no command on its own can still become the tail of this one, and the board would then go on to take a page. The release only works if the board is back at the start of a command when the filler arrives.

So on a short command echo I want to send the missing tail first: one byte short means sending 00, three short means 00 04 00. Then the board has a complete command and is waiting for its page, which the filler satisfies. The tail must never be the whole command. When no echo byte came back at all, the board probably received nothing, and resending all five bytes would start a brand-new command. In that case only the filler goes out. If the command write itself was refused, nothing is sent after it, as before. I prefer this to adding a second, longer filler, because only the exact missing bytes put the board into a known state.

The other gap is that echoes are judged by length. A stale byte ahead of the echo gives the right count but the wrong content, which is what the judging side and the transfer tests now reject. For the page, I will compare the echo byte for byte. A page echo that differs must fail the write and release the board even if "OK" is waiting behind it. The probe path gets the same stricter check elsewhere, and that code still needs a look to make sure it agrees with this.

The test table gains a "finished" column holding the expected tail. The expected write count becomes the command, plus the page if it was sent, plus the tail if it is non-empty, plus the filler if the board is released. When a tail is expected, it must be the second write. Cases worth adding: echo one byte short, echo three bytes short, echo missing entirely (no tail, filler only), and a page echo with its first byte flipped through an onWrite hook while the answer is still "OK". The link status must be non-zero in every case.